The source no longer matches the project's automatic formatter. Several files, including the help-text builder in ProgramUsage, are laid out by hand in ways the formatter would rewrite. We want the formatter's layout applied everywhere without changing behaviour, so formatting checks pass and diffs stay clean.

ProgramUsage builds the usage text by adding string literals and the space-separated list of action names. Its layout is hand-made: the first literal sits on the same line as std::string(, and the names part is packed onto one line as "                 " + names + "\n". The formatter would open std::string( on its own line, indent the first literal under it, and put each operand of that addition on a separate line. I only move tokens. The literals, their order and the + chain stay as they are, so the text printed for --help is byte-for-byte the same.

The same pass covers the other files. It sorts include lists, re-packs initialiser tables, joins or splits long calls to fit the column limit, and breaks one-line if/else and lambdas. None of this should change behaviour. The existing tests are enough to pin it down: they must still pass, a check on the --help output would catch any slip in the literals, and the formatter's check mode should report no further changes.